Drawing the element lines of a large structure is slow. Each line costs two surface operations, a move and a line, and that overhead is larger than the drawing itself. Callers need a way to hand over many lines at once and get the same result: the same pixels, the same recorded operations, the same current position and the same final status. Only the per-line overhead should go away.

Today each line goes through move_to_w and line_to_w. Each of these opens its own Operation, maps the point, draws, records, reports its changed box and sets the status. With many thousands of elements, that bookkeeping is most of the cost. I want a single DrawSurface call that takes a span of line pairs. It opens one Operation, fetches the buffer, color and shape look once, then for each line maps both ends, calls raster::draw_line, adds the line to the record and sets position to the line's end. It also grows one union box over all endpoints and reports that box once. Reworking the Operation machinery itself would also cut the cost, but it touches every drawing call, so a batch entry point is the narrower fix. The status has to match the sequence of single calls, which keeps only the last line's outcome: outside leads to kNothingDrawn, partly to kClipped. An empty span should return right after opening the Operation, before fetching or drawing anything.

This also needs a WindowLine type, a header declaration and a batching caller in draw_element_lines. I should also check that the line-style pattern carries across lines the same way it does with separate calls. The test draws random lines with a line style, including some partly or wholly off-area and a last one wholly outside. It then compares pixels, record rows, position and status against doing the same lines one by one.